When I decode an IQ recording from an SDR program without passing --center-freq, every channel of the stream is searched and frequencies come out only as offsets from the centre. This happens even though programs such as SDR# and HDSDR already record the centre, SDR# in an auxi chunk and HDSDR in the file name. The decoder should use that recorded centre when none is given, so frequencies come out absolute. If I pass a centre that disagrees with the file, mine should win, but I should be told.

Right now runBandDecode hands settings straight to BandStream. The centre is whatever --center-freq gave, or nothing, and with nothing the stream searches every channel and reports offsets. I want to settle the centre before the stream opens, because the stream's channel layout depends on it. So I copy the given settings and fill centreFrequencyHz from a small chooser. It only looks at the recording for BandInput::Iq, since audio and scan inputs have no tuning. It asks readRecordingTuning (a new audio/recording_tuning helper I still have to write) for the centre, which comes from an auxi chunk or a frequency in the name, along with a source string saying where it came from. If the file has nothing, the given value stands as before. If the user gave a centre and it differs from the file's by 1 Hz or more, the user's value is used and a line on stderr names both values and the source, both rounded to whole hertz. If no centre was given, the file's is used, and under --stats that is reported.

The usage text needs to describe this fallback. Since SDR names write frequencies with units, I'm also letting --center-freq take 304k or 0.304M through a frequency validator. That changes the old "not a number" error, so the bad-options test expects new wording. A test should generate a plain IQ file, add an auxi chunk before its data, and check that absolute frequencies come out without --center-freq. It should also check that a conflicting --center-freq is obeyed and warned about.